Listing a plugin's parameters shows only index, names, kind, range or labels and default. Users cannot tell what a parameter actually does. Each parameter should come with a short description where one is known, with the default placed before the range. Separately, the rule for which values are accepted should be stated precisely: only plain decimal numbers, not other numeric forms.

FormatParameterTable prints a heading and then one line per parameter with index, name, display name, kind, range or labels, and default. That tells a user how to set a value but not what the setting means. I want each parameter's line followed by an indented line describing what it does, and I want to move the default ahead of the range so the value people most often need is read first. Descriptions probably come from knowledge in this build rather than from host::ParameterInfo, so a parameter with no known description gets no extra line, not an empty one.

ResolveAssignment should accept only plain decimal numbers. A permissive numeric parse would also take forms like hex or exponents, so its parsing still needs a check against that, and the header comment should say the narrower rule. Tests should pin down the new column order, the indented line appearing only when a description exists, and that a non-decimal numeric value is rejected with `error` set.